The skin model (.ski) mesh replacement can only be fed a hand-assembled description of raw arrays. Anyone exporting from the engine has to copy twelve pointers and counts out of an engine mesh, and nothing checks that the engine's texture vertex, weight and face records have the byte layout the rewrite copies. The rewrite should accept an engine mesh directly. A layout mismatch should fail the build, not corrupt output. The tests and the benchmark should use real engine meshes, including engine-specific cases such as a mesh whose weights were never switched on.

Today the rewrite takes an SkiSourceMesh: counts, the normals and weights switches, and untyped pointers whose records are copied byte for byte. The header says the pointers may come from any type of the stated layout. The tests honour that with their own TexVertex, Weight and Face structs and a Source struct whose View() fills the twelve fields. The benchmark repeats the same structs and the same field-by-field filling. None of this touches XMesh, so nothing ties the engine's real types to the layout the rewrite relies on. Every real caller would also have to write that filling code again.

I want a single conversion from a const XMesh to SkiSourceMesh, and a SkiReplaceMesh overload that takes the XMesh and forwards through it. In the header I forward-declare XMesh so the header stays light. In the implementation I add static_asserts: XTextureVertex has size kTexVertexSize and is trivially copyable, XVertexWeight has size kWeightSize with index at offset 12, and XFace has size kFaceSize with v at offset 0. Copying into a packed buffer per call would also work, but it costs a pass over every vertex on a hot path the benchmark measures. A template over record types would spread the layout question across callers. The asserts make the existing byte-copy design sound, and a mismatch becomes a build error.

In the tests I drop the local structs and build an XMesh from a generated mesh. The mesh gets vertex, normal and texture counts equal to the vertex count, weights switched on, arrays filled, and one face per index triple. Each face gets material f % 5, which the rewrite must ignore. The expected output in ReplacedMeshHoldsTheSourceArrays then comes from the generator's own mesh, with its vertices and indices put into the model and bones passed through the map. It no longer comes from reading the source arrays back. That way a wrong conversion would show as a mismatch instead of cancelling itself out. The bone-map test sets vertex 0's bones on the generated mesh before building the engine mesh. The benchmark switches to the XMesh overload the same way.

SourcePreconditions needs the most care, because XMesh exposes counts, setters and array pointers, not vectors. Growing to 65,536 or 65,537 vertices uses the count setters. The accepted 65,536 case overwrites face 0 instead of appending a face. The short-array cases lower one count below the vertex count, and "more normals" raises one. The empty mesh zeroes faces and vertices while the other counts stay larger, which should still be accepted. For the normals-off cases the test clears NormalsEnabled on the converted struct.

Two cases only make sense with the engine mesh. Weights are sized when they are switched on, so a vertex added afterwards with AddVertex leaves the weight count one short. That must be refused with the "fewer" message and must not read past the array. A freshly constructed XMesh probably has weights off, so passing it should produce the no-weights refusal. Both belong in the test, because they are the realistic ways an export reaches the checks.

The other tests only swap SmallSource().View() for a SkiSourceMesh built on each call from a static engine mesh. They keep their assertions, so they confirm the new path behaves like the old one. After the conversion, the counts written for the replaced mesh are compared against the XMesh's vertex and face counts.